When the program opens a help file, a product page or another address, it asks the desktop and never learns whether anything happened. If the desktop has no program for the file, or the program fails to start, the user clicks and sees nothing. Windows should be able to hear that an open failed so they can tell the user. The unused whole-window transparency call should go as well.

Today the DesktopServices interface has open_file and open_address that return at once and report nothing. The Qt implementation passes the request to QDesktopServices::openUrl and ignores the result. Whether an open worked is only known later, when the launched program does or doesn't start, so a bool return value would not answer the question. I'll give both calls a callback, OpenFailed, that the event loop runs only when nothing opened the target. Success needs no callback. The Qt side will hand the request to a new DesktopOpener member, giving it the file path as a string or the address fully encoded. The header comments must say the call still returns at once and may call `failed` later.

The recording double needs a scripted_open_fails switch that calls the callback right away, guarding against an empty std::function. Tests can then check that a window reacts to a failure, and that it does nothing when the switch is off. Every caller, such as the help-file and product-page openers, has to pass a callback. set_window_alpha has no callers that need it any more, so it comes out of the interface, both implementations and the double.